The view test support code, the board paint and drag-feedback tests, and the benchmarks are laid out inconsistently with each other and with the house style. Function bodies open their braces on a new line, short helpers like ClearPieces are squeezed onto one line, access specifiers sit at column zero, and some long assertions and multi-line lambdas in initializer lists run past the line limit or wrap awkwardly. I want these files to follow the project's formatting rules so they look like the rest of the code and so the formatter leaves them alone. Behaviour must not change.

The support helpers (MainBoardSteps, ConfigureMainBoard, TestSheetColour, MakeTestSheet, PixelAt) each put the opening brace on its own line, and ClearPieces is written as a one-liner. The neighbouring test and benchmark files do the same. Many TEST bodies open with an Allman brace, RecordingBoard's "public:" is flush left, and one EXPECT_EQ on the frame pixels and one surface comparison run past the column limit. The configured style wants attached braces, short functions expanded onto separate lines, access modifiers indented by two, and long calls wrapped. So every one of these files gets flagged.

The right fix is to run the project's formatter over the affected files and keep its output, not to adjust them by hand. A hand edit would drift again the next time anyone formats them. This also explains the less obvious results. In MainBoardSteps, the "resize" and "square colours" entries end up with the lambda on its own line under the label, because that is how the formatter breaks a braced pair whose second element is a multi-line lambda. In the expected-events vector, the column alignment gets redone. I take the formatter's choices as they come rather than arguing with them, since consistency is the whole point.

The risk is small but worth checking. Only whitespace and line breaks should move. No token, string literal, capture list or pixel coordinate may change. The expected-events literal is the place where a slip would matter, so I compare its entries in order. No new test is needed: the existing BoardPaint and BoardDragFeedback tests, plus a benchmark build, should pass unchanged, and that passing run is the check. Any other test files that share this support header probably deserve the same pass, which I still need to look at.